When reading a grid's rows fails (for example, the server goes away), an error box appears. While that box is open, the view keeps asking for more rows as it lays itself out. Each of those reads fails the same way and stacks another identical message box. Only one message should be shown at a time.

Today leLista runs the read and catches DbError, then shows a modal messageBox with the grade as parent. A modal box runs its own event loop. While it is up, the grid keeps processing layout and paint events and asks the model for more rows. That goes back through leLista, fails again, and opens another box inside the first one, which can nest deeply. I want a single function-level static flag set around the messageBox call: if a failure arrives while a message is already showing, it is dropped silently.

One flag for each instantiation of leLista, shared by every grid that reads through it, is fine, since only one modal error makes sense at once. Reentrancy here stays on the GUI thread, so a plain bool is enough. The data-set side also changes so that lists with pending changes are not reopened, which means such failures can repeat. A test should make the read throw, then trigger a second read while the first box is open, and check that only one box appears.